The artwork drawing code and the editor's bitmap loader name their per-bitmap descriptor parameter and loop variable `spec`. That is the same word as the `BitmapSpec` type and the `bitmapSpec(int id)` lookup, so calls such as `bitmapSpec(spec.id)` or `drawControlFrame(c, spec, f)` read as noise and invite mix-ups between the lookup function and the value. Rename the parameter and variable everywhere they appear: the drawing routines, their shared header declarations, the generator's main loop and the editor's bitmap loading. Drawing output and behaviour must stay exactly the same.

Right now `drawControlFrame` takes `const BitmapSpec& spec` and reads `spec.frameWidth()`, `spec.frameHeight()` and `spec.id` throughout its switch. It also uses `spec.id` in the operator-button loop and in the slot-name range check against `bmp::slotName(0)` and `bmp::slotName(kSampleSlotCount)`. `drawBitmap`, `drawDisplayFrame`, the generator's `main` loop over `bitmapTable()` and `CPluginEditor::loadBitmaps` all use the same `spec` name. Next to a type named `BitmapSpec` and a function named `bitmapSpec`, the lowercase variable is hard to tell apart when reading. The bitmap is the thing being drawn, so a name like `art` describes it better and cannot be confused with the lookup.

I'm making it a pure rename, with no signature or type change. Renaming the `BitmapSpec` type itself would also remove the clash. But the type is shared with `editorbitmaps::kBitmaps` on the editor side, and that would spread into every file that uses the table. Renaming `bitmapSpec()` would have the same reach. Changing only the local names keeps the scope to parameters and loop variables. Parameter names in declarations don't affect linkage, so the header only needs updating to keep it consistent with the definitions.

The risk is a missed occurrence, and there are two kinds. One is a leftover `spec.` in a function whose parameter has been renamed, which won't compile, so the build catches it. The other is a rename that hits a different variable also called `spec`, or a comment or string that mentions it. The string literals here ("SEQ A", "OP ", "SMP ") are untouched, and the comment about the slot number doesn't name the variable. Inside `drawControlFrame`, every `spec.id` comparison has to become `art.id`: the sequencer label choice, the next/previous triangle direction, the operator loop and the slot index arithmetic. Any other translation unit that still uses `spec` as a parameter name probably deserves a quick search.

Nothing changes at runtime, so the useful check is that the artwork generator writes byte-identical PNGs for every entry in `bitmapTable()` at each scale. The editor should also still load every bitmap in `kBitmaps`.